The curl test for reading URLs is longer than it needs to be. Its table of cases declares a local struct only to hold four fields, and each case is checked with a separate assertion per field. The cancellation test likewise spreads one outcome over three assertions. I want these tests shorter and easier to scan, in the same style being applied across the other test files. Every case must keep the same coverage: the body, status, failure cause and completeness for each URL, and the outcome of a cancelled transfer. A failure must still show enough to tell which case broke and why.

Today `BodyStatusAndCauseOfEachAnswer` declares a `Case` struct holding url, status, failure and received. It loops over the cases and runs four `EXPECT_EQ`s, each tagged with `c.url`. The struct exists only to name the columns of the table, so I'll make the table a `std::tuple<std::string, int, const char*, std::string>` with a short comment naming the columns. The loop can then unpack each row with a structured binding into url, status, failure and received, and I need to include `<tuple>`. The body check stays its own `EXPECT_EQ`, because a wrong body is the most useful thing to see on its own. Status, failure and completeness can go into one `EXPECT_EQ` comparing two tuples. gtest prints tuples, so a mismatch still shows every field. The URL stays streamed after it.

The tuple comparison has one catch. `failure` is a `const char*`, and I want it compared as text, not as a pointer, against `reading.failure`. I'll wrap it in `std::string(failure)`. The expected completeness stays `*failure == '\0'`: a transfer counts as complete exactly when no failure cause is expected. Building the tuples with `std::tuple(...)` relies on class template argument deduction, which needs C++17. The structured bindings need that too, and the other test files already use them.

In `CancelFromAnotherThreadEndsTheTransfer`, three assertions become one `EXPECT_TRUE`. It requires failure to be "cancelled", the reading to be incomplete, and fewer than 10 bytes received. A bare boolean would hide the cause, so I'll stream `reading.failure` after it. The checks that follow, that nothing more opens after cancelling, stay as they are. Everything each test pins down stays the same; only the form of the assertions changes.